The drag mode of the end-to-end helper (`e2e_helper drag WHAT [move]`) does not say when the drag has begun. A test only sees "status N" once the target answers, so it cannot tell a drag that never started from a target that is silent. I want the helper to announce the start of the drag, report each answer of the target as "action N", and still end with "drop action N" (0 when refused). Each line should reach the test as soon as it happens, so the test knows when to move and when to let go.

Today `mousePressEvent` builds the QDrag with the URL of WHAT. It connects `actionChanged` to a free lambda that printf's "status %d" and flushes. Then it calls `exec` with Copy|Move|Link, or Move alone, proposing Move, and afterwards prints "drop action %d". Nothing is printed between the press and the target's first answer. A test watching stdout has no sign that `exec` has begun its nested loop. It can only guess how long to wait before moving the pointer over the target. That makes such tests slow or flaky.

I will print "drag started" just before `exec`. `exec` blocks, so the line has to be written and flushed before the call, not after. All three messages go through one small `Say` helper that writes the line with a newline and flushes each time. No message can then sit in a buffer while the nested loop runs. I will rename "status" to "action" so the line matches the signal it reports. I will give the connection `this` as its context object instead of leaving it without one. I will also fold the temporary URL into the `setUrls` call. The usage comment at the top has to describe the new lines, with 0 in "drop action" meaning refused.

The rename breaks whatever reads "status N", so the end-to-end scripts that parse this output probably need updating, and I still need to check them. A test should pin down that "drag started" comes before any "action N" line, that the action values are the integer DropAction values, and that a refused drop ends with "drop action 0".